The sector cache keeps up to 16 MiB of clean sectors between operations, whatever the machine's memory. On a small machine that is too much. The cap should scale with installed memory, a sixteenth of it, and never exceed the current 16 MiB.

Today SectorCache carries a compile-time constant, MaxCleanSlots = 32768, labelled 16 MiB. Commit clears slots_ once the cache grows past it. A fixed count ignores how much RAM the machine has, so on a low-memory machine the clean sectors alone can take a large share. I am turning the constant into a static function that reads Kit::Machine::Current().ramMegabytes. One megabyte of RAM over sixteen is 64 KiB, and at the 512-byte sector size the 16 MiB label implies, that is 128 slots. The function returns ramMegabytes times 128, capped at 32768 with std::min, so large machines behave exactly as before.

I compute the limit on each call rather than caching it, because the current machine is probably set per test. The header declaration changes from constexpr to a static function, and the one comparison in Commit now calls it. The directory index cache is getting a matching sixteenth-of-memory budget alongside this. A test should pin a small-RAM machine and check that clean slots are dropped after Commit past the scaled limit, not at 32768.